Static collision circles and line segments cannot be used from Lua scripts yet. Scripts need to create them, set the circle or segment, the collision z byte and the user id, and read these back, under the script names "SetCircle"/"GetCircle", "SetLineSegment"/"GetLineSegment", "SetZCollision", "GetZ_Collision", "SetUserId", "GetUserId" and "GetId". The collision engine should also accept whatever object a script passes in. It must return id 0 when that object is not a collision object or has no kind set. Resetting the engine should start shape numbering afresh. Saved files must keep loading as before.

Right now `KindOf` takes a `MainCollisionObject*` and works out the kind by trying dynamic casts to `StaticCollisionCircle`, `StaticCollisionLineSegment`, `TileMap` and `DynamicObject` in turn. It reads the z byte through each static shape's own `Z()`. The engine's `AddObject`, `GetObject` and the save/load helpers all speak `MainCollisionObject*`. The shapes own raw pointers handed to them through `SetCircle(new Math::Circle2D(...))` and `SetSegment(...)`. None of this fits script binding. A script hands the engine a generic `Core::Object*`, and the script method names differ from the C++ accessor names.

The shape classes are being rebuilt on a shared `StaticCollisionGeometry` template. Each one carries an object kind (2 for circles, 3 for segments), getters and setters named as the script methods are, and setters that copy a value instead of taking ownership. So in this file I widen the engine's object type to `Core::Object*`. `KindOf` then only needs to check that the object is a `MainCollisionObject` and map its `GetObjectKind()` through `KindOfObjectKind`. For the z byte it only needs the one common base, `StaticCollisionShape`, via `GetZ_Collision()`. I prefer this to keeping the chain of casts to concrete classes, because the kind then comes from one stored value. An object whose kind was never set maps to `None` rather than being guessed from its C++ type.

There are edge cases. A plain `Core::Object` that is no collision object returns `None`. On that path `KindOf` no longer zeroes `z`, so the caller must not rely on it. `AddObject` should stop at `None` and return 0, as the header now promises. I should confirm the lines after `KindOf` really do that. Tile maps and dynamic objects are not static shapes, so their z stays 0, as it did before. `GetCircle()` and `GetLineSegment()` can still be null, and the save path keeps falling back to a default shape in that case.

Several renames have to follow. `DecodeCollisionId`/`DecodedCollisionId` become `ClassifyCollisionId`/`ClassifiedCollisionId`. The encoder becomes `MakeCollisionId`, whose argument order puts the layer before z, so I must swap those at the call site in `AddObject`. In `SaveSlot` and `LoadSlot` the accessors become `GetCircle`, `GetLineSegment`, `GetZ_Collision` and `GetUserId`. Loading builds the shape by value with `SetCircle(shape)`/`SetLineSegment(shape)` plus `SetZCollision`. The on-disk layout stays the same: centre, radius, z, user id for circles, and two points, z, user id for segments, so older saves still load. `Load` and `PutSlot` then deal in `Core::Object*`. The layer's `Get`, `Remove` and `PutSlot` probably need the same widening, which I have to check.

The shapes now draw a running number for `GetId` from a class-wide counter. I call `StaticCollisionCircle::ResetIdCounter()` and `StaticCollisionLineSegment::ResetIdCounter()` in `Reset` next to clearing the layers. Otherwise a level loaded after a reset would number its shapes after the old ones.

The existing layer tests need the accessor renames. They should keep checking that a segment added at index 1 with z 2 on layer 1 encodes as `3535 + 1` plus `(2 << 16)` plus `(1 << 24)`, and that the id classifies back to `StaticSegment`, index 1, z 2. New tests should pin down four things. `AddObject` returns 0 for a non-collision object and for one whose kind is unset. A save/load round trip keeps circle and segment shape, z and user id. The numbering starts over after `Reset`.